Several dialogs build the same white caption label and the same OK button by hand. The card-back chooser, the last-trick window, the result window and the memo window each carry their own copy. The two white-label helpers have already drifted apart: one takes a string view and a bold flag, the other takes a QString and is always bold. Any change to how the OK button looks or behaves has to be made in four places. The maintainers want one shared definition of each, used everywhere, with no visible change to any dialog.

In this file an anonymous-namespace WhiteLabel takes a std::string_view caption, wraps it with Caption itself, and takes a bold flag. It gives the label a 13-pixel font and white WindowText, then calls adjustSize. The constructor also builds bitBtn1_ as a QPushButton with the standard OK icon and the text Caption(text::kOk). It sets the object name "BitBtn1", a fixed geometry, a pointing-hand cursor and setDefault(true), and connects clicked to accept. The last-trick window has its own WhiteLabel taking a QString with bold always true, and the other dialogs repeat the button code with only the rectangle different. The duplication is the problem, and the two label variants already disagree on their parameters.

I'll put both helpers in a shared widgets header. For the label I'll take the QString form with an explicit bold flag. The last-trick window passes Text(...) for the name label, not Caption(...), so the helper must not apply Caption on its own. That means this file wraps its captions in Caption at the call site. For the button, the only thing that varies is the rectangle, so the helper takes the parent, the text id and a QRect. It keeps the icon, object name, cursor, default flag and the accept connection. The result and memo windows qualify the call as morvel::OkButton, probably because a member or nearby name would otherwise shadow it. That still needs a look. The lobby header's include of side_windows.h also goes.

Edge cases: the object names "Label1", "Label2" and "BitBtn1" must stay the same, since anything that looks widgets up by name depends on them. label2 keeps its alignment and width, and its height still comes from adjustSize. A test should check each dialog's OK button for the name, the default flag, the geometry, and that a click closes the dialog through accept. It should also check the labels' white palette, the pixel size and the bold setting.